The viewer UI test runner has no tests for how card meanings behave in the viewer, so regressions there go unnoticed. We want a suite of card-meaning tests that runs as part of the existing viewer UI test binary, alongside the other suites.

The runner keeps a vector, kClasses, of function pointers. Each entry is Run<T> for one test class, such as TestCardFolder, TestDesktop or TestHelpPage, and each class's header is included at the top. A suite only runs if it is both included and listed in kClasses. A new test class for card meanings therefore also has to be registered here, or it compiles into nothing. I will include tests/viewer_ui/TestCardMeanings.h and append &Run<TestCardMeanings> to the end of the list, keeping the existing column alignment.

Appending rather than inserting leaves the order of the other suites unchanged, so their behaviour stays the same. The class header and its implementation are separate files, and the build probably needs the new source added to the viewer UI test target. That still needs checking. The new suite itself should pin down how meanings are shown and updated. It should also run cleanly after the earlier suites in the same process, since they share one runner.